The lambda body passed to `m_thread` in the `HangGuard` constructor is indented differently from the rest of the file's code. It should be reindented to match the project's usual formatting so that the file passes the formatter cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The `HangGuard` constructor starts a thread whose lambda takes `m_mutex` and waits on `m_done` for up to `seconds`, checking `m_finished`. If the wait times out, it writes a message to the saved `m_stderr` descriptor, or to `STDERR_FILENO` if the dup failed, and then calls `std::_Exit(1)`. The logic is fine. The only problem is that the lambda body sits two columns deeper than the surrounding style, probably because it was once aligned to the member-initializer continuation.

I'll move the body and the closing brace back so they are indented relative to the `, m_thread(` line, as the formatter would place them. I won't touch any tokens: not the wait predicate, the format string, the fallback descriptor, or the comment text. Reflowing or rewording the comment would go beyond a whitespace change. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged. Other files may need the same treatment, so I should check them too.